The designer and options windows depend on hidden global state. The designer reads its target from a global set just before it opens, and the options window works on the raw database. The harness that drives these windows should open them with their target and data given directly, so each window's inputs are explicit.

Today the `layout` action sets the global `DesignTarget` to "Main" and then builds `Desgn_frm` from the desk. The constructor copies that global into `m_target` and picks its starting layout from the `MainLayout` or `HistoryLayout` globals. The `options` action hands `Opt_frm` the raw `m_desk.db`. The forms are moving to take the archive object and, for the designer, the target as a constructor argument.

So this driver must pass "Main" straight to `Desgn_frm` and give `Opt_frm` the desk rather than its database. I am passing `m_desk` where the constructors now expect an archive reference. I still need to confirm that `Desk` really binds to that parameter. Once the global assignment goes, this file has no other use of `shell/globals.h` that I know of, so the include can go too.

A test should pin down three things:
- The `layout` action still edits the main layout, not the history one.
- The `options` action still drives code "12" with the folder typed into `ebox(1)`.
- Neither action depends on any global having been set first.